Property setters across the label and image widgets each repeat the same hand-written "compare, assign, then repaint" block. The copies are easy to get subtly wrong and make the files longer than they need to be. Some setters are also never called: TQV_SampleLabel's bevel-colour setters and TQV_LabelCode's line-colour and code-ratio setters. I want all these setters to share one consistent way of saying "store if different, and react only on a real change". The dead setters should go while their getters stay. Behaviour must not change: a repaint or rebuild happens only when the value actually changes.

In this file each TQV_SampleLabel setter (SetBevelInner, SetBevelOuter, SetBevelWidth, SetSingleBorder, SetColor, SetBGColorLabel, SetLabelMargin, SetSampleDrawRatio) compares the new value with its field, assigns it, and calls changed(), all inside a braced block. I plan to route them through assignChanged from sheet/ObjectSetter.h. It assigns the value and reports whether it differed, so each body collapses to "if assignChanged(field, value) then changed()". TBitmapImage, TQV_DBImage and TQV_OstrelLabel get the same treatment with Invalidate() or RebuildClippedPicture(). TQV_LabelCode keeps its local storeAndRepaint helper, since it already centralises the pattern. I'm not folding the notification into the helper because the reaction differs per class.

SetBevelLTColor and SetBevelRBColor have no callers, so I drop them here and in the header. BevelLTColor() and BevelRBColor() stay, because the getters are still read. The same goes for TQV_LabelCode's SetLineColor and SetFontLabelCodeRatio. Before deleting them I still need to grep the whole project, including any property-publishing tables, to be sure nothing refers to them.

Some edge cases need care. In SetHalfR, FHalfX and FHalfY must still be overwritten only when FHalfR itself changes, which is what the old chained assignment did. In TQV_TextEdit::SetAngle the old test compared the raw argument with the stored normalised angle. Comparing the normalised value instead is harmless, because the function recomputes the origin and invalidates unconditionally either way. The double-valued round-clip setters keep exact equality. A test should pin down three things. Setting the current value fires no changed() or Invalidate(). Setting a new value fires it exactly once and stores the value. SetHalfR propagates to X and Y only on a real change.